Reading a package or a signed executable maps and unmaps a fresh view of the file for every small read: each header field, trailer, magic check and 16- or 32-bit value in the PE walk pays for its own mapping. The many small reads made while locating and checking a package should share mapped views instead. Bounds checking is also uneven: the general byte-reading routine only guards against arithmetic overflow, so each caller has to check reads against the file's length itself. Every read should be checked against the file length in one place.

Today `ReadFileBytes` takes a bare `platform::Mapping` and builds a `FileWalk` over it. In `FillPiece`, a mapping-only walk unmaps `walk.view` and maps a new view at `walk.position` for the piece length. Reading a two-byte field therefore costs a map and an unmap, and the trailer, header and directory reads all repeat that. `ReadFileBytes` only rejects `offset > UINT64_MAX - length`, so the PE reader keeps its own `PeFile`/`ReadAt` pair to check reads against the file length. The listing tool and the package code each carry a mapping and a length side by side.

I want one object that holds the mapping, the file length and one kept view. The view starts on a multiple of `platform::ViewWindow()` and is as long as `platform::ViewLengthAt` allows at that start. When a file walk fills a piece, the current view is reused if it already covers `[position, position + length)`. Otherwise the old view is closed and the window holding `position` is mapped. I considered keeping views per walk and caching there, but walks are short-lived and `EndWalk` ends them, so the reuse would never outlive a single read. The view has to live on the file object, so reads take it by non-const reference and `const ListedFile&` parameters become mutable. Mapping-only walks keep their old per-piece behaviour for any caller that still uses them.

The containment check must not overflow. It compares `position - viewStart` against `viewLength - length` after checking the ordering, instead of adding. If `ViewLengthAt` returns 0, or the fresh window still cannot hold the range, the fill fails. Closing the old view first means a failed map leaves no stale view behind. I still need to look at how `FillPiece` sizes `length` earlier on. If a piece can straddle a window boundary, the fill would now fail where it used to succeed. `ReadFileBytes` moves to checking `offset > file.length || length > file.length - offset`, which covers the overflow case too. That makes the PE reader's `ReadAt` redundant, so `Read16`, `Read32` and `HasBytes` can call it directly.

Elsewhere, `PackagePartEnd` takes the windowed file. `OpenPackage` fills the window's length and mapping. `ClosePackage` must close the kept view before `CloseMapping`. Tests should cover these cases: a read ending exactly at file length succeeds, one byte past it fails, and an offset near `UINT64_MAX` fails. Reads on either side of a window boundary return correct bytes. A read after a failed read still works. Opening and closing a package repeatedly leaves no view mapped.